The evaluation window's simulation page is empty, and the "print report" button does nothing. The page should show the fill-level simulation, and the button should print the evaluation report. If the window is closed while a simulation is running, that run should stop first.

Today TfrmAuswertung has empty bodies for ErzeugeSimulationsSeite, ZeigeSimulationsSeite and btnPrintReportClick. The simulation tab, tsASimu, stays blank and printing is a no-op. A fill-level page widget now exists, so the form needs a pointer to it as FuellstandSeite, placed in tsASimu with a zero-margin layout. The form also needs to own a report object through a unique_ptr, as it already does with mtProd. The report gets an accessor so callers and tests can reach it. Vorbereiten then has to refresh the page's curve after recalculating.

The simulation runs inside a click handler and keeps the event loop turning, so the window can be closed mid-run. Overriding only closeEvent misses accept and reject, which go through done(), so I override both and stop the page in each. Tests should cover closing and rejecting during a run, and that printing is given the current set and product table.